The statistics panel shows each channel's edge threshold formatted for its criterion: a level or rise in the channel's unit, a plain factor, or a rise per second. That formatting can only be reached from inside the panel's painting code. Other places that need to show the same threshold, such as a text export or another view, would have to copy the switch and could drift from what the panel shows. The wanted result is that this formatting is available to the rest of the program, unchanged, so every place reads the threshold the same way.

The formatting lives in ThresholdValue, a helper inside the anonymous namespace of the drawing file. It switches on k.Params.EdgeCriterion. AbsIncrement and AbsThreshold give FormatStatValue with the unit text. RelIncrement gives FormatFixed with one decimal. Slope gives FormatStatValue with a "/s" suffix. Any other criterion gives an empty string. DrawPanel is its only caller here, and it puts the result in row 6 next to the criterion name. The row only appears when EdgeCriterionName is non-empty. Because the helper has internal linkage, no other translation unit can use it.

I will not have a second caller rebuild the switch. I will move the function out of the anonymous namespace, rename it EdgeThresholdText so the public name says what it returns, and declare it in the header next to ColorFromRef and GuidanceBarColor. The header then needs a forward declaration of TKanal and an include of <string>. The header comment describes the empty result as the case for a criterion outside 0..3. That relies on the enum values being 0 to 3, which I should confirm in the enum's definition. The body stays the same, and DrawPanel calls the new name, so the panel's output does not change. The function still depends on FormatStatValue and FormatFixed, which I expect to stay file-local, and that is fine.

A test should pin down each case: the unit string for both absolute criteria, one decimal with the chosen separator for RelIncrement, the "/s" suffix for Slope, and an empty string for an out-of-range criterion.